When a nominee wins the primaries without a running mate, and none of the running mates on his list is still free, he is still told "You must now pick a Vice-Presidential candidate" even though nobody can be picked. The message should only ask for a pick when a pick is possible. Otherwise he should simply be congratulated and run on without a running mate.

Today checkPrimariesOutcome shows one of two messages after a win. If the player already has a viceLeader, he gets plain congratulations. If not, he always gets the congratulations plus the instruction to pick a Vice-Presidential candidate, and then host.playersButtonClick() opens the players screen. If the nominee's list names nobody left in the party's pool, that instruction is false. The players screen then only says he has 1 Veep from which to choose, and no running mate is set. So the message needs to know whether anyone is available. The players presenter already computes this inside changeViceLeader, which walks the list through GetViceLeaderByName. I'll move that loop out into a free function, runningMatesToChoose, declared in the players_info header, and call it from both places. Copying the loop here would risk the two copies drifting apart.

I'll keep the call to playersButtonClick for the empty case, so the players screen explains the situation. The player should end with no viceLeader, viceLeaderChosen left false, and no news story added. A test should empty the nominee's viceLeaderIds while the pool still holds running mates. It should check for the short congratulation text, that the players screen opens, that no running mate is set, and that the news count stays the same.